When a labelled menu button is pressed, its label jumps to the computed spot over the image, one point lower, and on release it returns to that computed spot. A label the owner positioned by hand is thrown away by any press. The press should move the label one point down from wherever it is and back up to that exact place. Repeated presses, releases or re-enabling must not shift it further.

Today both selected() and unselected() set labelPressed_ and then call repositionLabel(). That places the label at labelPosition(), minus kPressDepth while pressed. So any hand placement by the owner is lost on the first touch. The fix is to make the press relative. I can move the label by kPressDepth from its current position instead of recomputing it. repositionLabel() keeps its absolute behaviour for setPosition and setString, since those are meant to put the label on its place. A pressed label put back that way stays one point low, so the release lifts it onto the centre. I'll say that in a comment there.

A relative move needs a guard, because it is only correct on a real change of state. A second selected() must not sink the label again. The re-enable path needs the same care. setEnabled(true) calls unselected() when labelPressed_ is still set, which lifts the label, so the real release that follows must do nothing. If there is no label, nothing moves and the flag is left alone. I'll update the header comment too. Tests should cover both item kinds with a fractional hand-placed position, double press and double release, disable and enable while held, and moving the item while held.